Turning field values into printer text is slower than it should be on long values, because every character is handled one at a time even though most need no change. It should be faster, with output byte-for-byte identical in both printer languages.

Right now `valorTexto` walks the value one byte at a time. For Zebra it sends every byte through `escaparZpl`. For other languages it appends each byte that is not `controle` and drops the rest. Most values are ordinary text, so nearly all of that per-byte work does nothing. I want to copy runs of plain bytes in one `append` of a `substr`, and stop only at a byte that needs attention. A helper, `comoEsta`, marks a byte as plain when it is not a control byte and, under Zebra, is not `^`, `~` or `\`. The stopping byte goes to `escaparZpl` under Zebra and is simply skipped otherwise, which matches what happens today.

The risk is that the plain set disagrees with `escaparZpl`. If that function rewrites some other byte, the fast path would now let it through unchanged. I need to check `escaparZpl` before relying on this. The loop has to handle an empty value, a value that ends on a special byte, back-to-back special bytes (zero-length runs), and high bytes read as unsigned. Tests should compare the result against the old per-byte output, for both languages, on mixed inputs with each special byte and each control byte.